Several test files for the Services tab each keep their own private copy of the same helpers. One makes a service of a given category, one counts the model signals a list view reacts to, and one builds a benchmark catalogue. These copies can drift apart, and any new test that needs them has to copy them again. The helpers should be defined once in the shared test support and used from there.

This test file defines two helpers in its anonymous namespace. The first is `in(category, name, status)`, a thin wrapper over `makeService` that defaults to "operational". The second is a `ModelSignals` struct that holds `QSignalSpy`s on rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. Its `clear()` expects that no reset or layout change has come so far, then clears every spy. `cloud()` here builds on `in`, and other tests probably want both. A benchmark file likewise keeps its own `catalogue(count)`.

I'm moving `in` and `ModelSignals` into the shared fixture header, with `in` made inline and the header including `QAbstractItemModel` and `QSignalSpy`. I'm moving `catalogue` into the benchmark support header, which then includes `StatusManagerTestAccess.h` and `ServiceModels.h`, and giving it a `reserve`. I'm choosing that over leaving per-file copies because duplicate definitions in several anonymous namespaces compile fine but silently diverge. `cloud` stays local because it is specific to this file. Still to check: this file must include the fixture header, and no other file may keep a local `in` or `ModelSignals` that would clash once it includes the header. Behaviour is unchanged, so the existing tests just need to build and pass as before.